Today every command that reads one track of a title set declares its input, --track, --title-set and --title on its own, and loads the set and opens the track on its own. `profile` has its own FILE option and help, and `stream` and `plan` have theirs. So the help wording, the checks between the options and the error messages drift apart from command to command.

I want one shared way to declare these options and to open the selected track. It has to cover `chapters`, `split`, `stream`, `plan`, `profile`, `tracks` and `info`. Users should see the same names, help and failures everywhere, while each command keeps its own input name and help text.

At present `AddTitleSelectionOptions` serves only `stream` and `plan`. It always adds a required positional SOURCE, and an optional `sources` vector lets it take several discs. It adds the disc-choice options, then a --track that excludes --title, then calls `RequireTrackOrTitle`. `OpenSelectedTitle` loads the set and opens the title with its cells, and reports failure through an int status. `profile` instead declares a FILE with different help and a "Track number, from 1" --track. Its --track does not exclude --title, and it does its own `LoadTitleSet` and its own track arithmetic. The other reading commands probably repeat some form of this.

The differences between commands are real, so they need to be expressed somewhere. The positional is named FILE in some commands and SOURCE in others, with different help. Some commands may take no --track at all. Some may leave the input out because they have another source of chapters. In `stream` and `plan`, --track and --title exclude each other, but elsewhere --title picks the set and --track picks the track within it. And the input may appear several times for a season. I will collect these into a small form struct with defaults matching the common FILE case: required, no exclusion, no multi-source. I will also add a `kSourceForm` constant for `stream` and `plan`. I prefer this over a list of boolean parameters or separate functions, because designated initialisers keep each call readable. The function will return the input's option so that a command can attach further constraints to it.

When the input is not required, --track, --title and --title-set must each `needs` the input. Otherwise a user could name a track with no file. The lookup has to use `get_option_no_throw`, because --track might not exist. `RequireTrackOrTitle` also gets the file option in that case, presumably so that the "give --track or --title" rule applies only when a file is given. That function's new signature still needs a look. When the form has no trackHelp, no --track is declared and neither the exclusion nor `RequireTrackOrTitle` runs.

Opening the track should also be shared. `OpenSelectedTrack` will load the set. It will use --track minus one when --track is given, and otherwise `load->titleTrack`. It then calls `OpenLoadedTrack` and maps each `TrackOpenFailure` to one printed line. A missing track becomes a usage error through `PrintTrackOutOfRange`. Cannot open, not a title set, and no readable cells become bad input. The reader's diagnostics get their own stream. `OpenSelectedTitle` then becomes a thin layer on top that still requires cells.

Status moves from int to `FailureKind` in this header as well, in step with `LoadTitleSet` and the commands (`profile` and `chapters` move from int to `FailureKind` too). Every caller of `OpenSelectedTitle` has to change, along with `stream`, `plan` and whatever passes `sources`, so that they use the form. The includes also change: the loaded-track header comes in, and the ifo headers the implementation no longer uses go.

Tests should cover several cases. The help text and the positional name must match each form. Combining --track with --title should be rejected only under `kSourceForm`. With an optional input, --track or --title alone should be a usage error. Each `TrackOpenFailure` should produce its message and status. And with no --track, the main or --title track should be chosen, with --track N reading track N.